The comment on the JPEG decoder says only that CMYK is converted to the display's colours. Callers cannot tell how CMYK is handled, what the icc field holds afterwards, or which files fail as unreadable and which are refused. Document these limits so callers and reviewers know what to expect.

The declaration of DecodeJpeg currently promises three things: decoding at 1/nScale, the ICC profile and orientation returned as for other decoders, and CMYK converted to the display's colours. That is too little for someone deciding how to handle a failed or odd result. I want the comment to say that CMYK goes through its embedded CMYK profile when there is one, and otherwise is converted naively as GDI+ does, and that icc is then left empty. It should also separate the two failure kinds. Unreadable covers a file that ends before its picture does, an output past 2 GiB, working memory past the ceiling, and more than 500 scans. Refused covers arithmetic coding, precisions other than 8 bits, and processes or colour spaces the library does not read.

The edge cases need exact wording. A file whose data ends early at an end marker is not a failure: it decodes grey below the cut, as GDI+ does. Progressive files keep every coefficient, about 6 bytes a pixel, so the memory ceiling matters and differs by build: 1 GiB in 64-bit, 384 MiB in 32-bit. Before I commit these figures I still need to check each one against the implementation, because a comment that promises the wrong limit is worse than none. Only the comment changes on the decoder, and a JPEG quality bench is added beside it. The JPEG quality bench that runs beside it compares our output with GDI+'s and is probably the right place to confirm the GDI+-matching claims.